The automatic arc tool sometimes prints an arc angle whose last digit is off from the expected reading. Today it measures its sweep exactly as the manual arc does. When the sweep wraps around, the automatic tool's readings need a slightly larger full turn than the single-precision one. This also applies to refined sub-pixel end points. The manual arc must keep reading as it does now.

Right now ArcAngle is only an inline alias in the header that forwards to ArcSweep. So the automatic arc and the manual arc share one computation. ArcSweep takes the difference of two atan2 values. When that difference is not positive, it adds kArcFullTurnRad (6.2831854820251465), converts with kArcDegPerRad and caps the result at 360. The automatic arc's readings depend on adding 6.2831855 instead. That gap is about 1.8e-8 rad, roughly 1.03e-6 degrees, which is enough to change a last printed digit. I'll make ArcAngle a real function backed by a new constant. I'll also add ArcAngleD, taking PointD ends, so refined sub-pixel points can use the same formula. ArcSweep stays untouched. ArcThrough picks ArcAngle when arcRadiusPx is given and ArcSweep otherwise.

On edge cases: the larger full turn is still above 2π. A start and end in the same direction would therefore read a hair over 360, so I keep the std::min clamp at 360. A positive sweep never adds the turn, so it must read identically to ArcSweep. The tests should pin that equality, the wrapped difference of about 1.0299e-6 degrees, agreement between ArcAngleD and ArcAngle on integer points, and the same-direction case reading exactly 360.